The configuration code mixes naming styles. It has Hungarian-style type suffixes such as Settings_t and UserData_t, trailing-_m private members, cryptic abbreviations like rgstr_timout, and cfg_-prefixed keyword handlers. The code reads inconsistently and is harder to maintain. The settings class, its types, members and handlers should follow one consistent, readable naming style, and behaviour should stay exactly the same.

The settings class is called Settings_t. Its private bookkeeping members use an _m suffix: LogLevel_m, LogLimit_m, SlowStartSeen_m, AppNameSeen_m and CmdLogFName_m. The register timeout is spelled rgstr_timout, and the keyword handlers are named cfg_range, cfg_ipaddr and so on. In this file, StartRead resets the per-read state. TakeRereadable moves the re-readable keywords from a freshly read copy into the configuration in force, one line per keyword with the keyword in a trailing comment. Nothing about that logic is wrong. The names are the only problem.

I'm doing a pure rename. The class becomes Settings, private members get snake_case names with a trailing underscore, rgstr_timout becomes register_timeout, and handlers become Read... methods. The related types are renamed too, for example InetAddr to InetAddress. I'm leaving rgstr_limit, rgstr_force and the public field names like SubNets alone for now. Renaming everything at once would make the change hard to review.

Every user has to follow: the header, the handler definitions, Config::Reread's copy into a Settings, Config::ReadLines, the command-line -l handling, and probably the keyword table that maps names to handlers. Whatever else references Cfg needs a look too, because it becomes g_config. There is no new behaviour to test. The existing tests should still pass unchanged, especially the ones checking that a re-read keeps non-rereadable fields and picks up register_timeout.